The Printer Inventory dialog has two gaps. Pressing F1 or using context help on one of its controls does not open the inventory's own help file at that control's topic. Also, while an inventory dialog is open, the frame's Printer Inventory menu command stays enabled even though choosing it does nothing, and it should be greyed. Once the dialog is closed, the command should be enabled again. Users need to see that a second inventory is not available, and context help should work in this dialog the way it does in the rest of the application.

The fixture already opens the dialog by sending WM_COMMAND with kInventory to the main frame, and the existing test checks that a second command returns the same dialog and that closing it clears IsPrinterInventoryActive and the view's GetInventoryDlg. What nothing covers yet is what the frame's update handler reports for kInventory, which is what the menu actually shows. Re-entry is blocked, but I suspect the command is never greyed. The ON_UPDATE_COMMAND_UI handler for that ID probably needs to check app_.IsPrinterInventoryActive(). The WM_HELP route in CPrtInvDlg also needs a look. It should call WinHelp with HELP_WM_HELP, pass a help-ID table that maps each control to its topic, and target the dialog's own PRT_INV.HLP rather than the application's default help file.

To test the menu state without driving a real menu, I'll subclass CCmdUI, override Enable to record the value, set m_nID to kInventory, and call DoUpdate on the frame. That runs the frame's real update path. Checking IsPrinterInventoryActive directly would not show whether the UI handler is wired up. The check has to cover both edges: disabled while the dialog is open, and enabled again after IDC_INV_EXIT closes it and dispatch() has run. Otherwise a handler that is stuck on disabled would pass.

For help, I'll send WM_HELP to the dialog with a HELPINFO whose iCtrlId is IDC_INV_DATAFILE and whose item handle is that control's window. Then I'll inspect the help calls the test shell records. There should be exactly one. Its file should end with PRT_INV.HLP, so I don't pin an absolute path. Its command should be HELP_WM_HELP. Its control table should contain the pair IDC_INV_DATAFILE and 2351. I'll search the table with std::find instead of assuming a position, so reordering the table does not break the test, and I'll include <algorithm> for that.